The search index keeps one text per record for text searches, each as a UTF-16 string in its own allocation. On a big shop that is a lot of memory, and a search walks scattered allocations. I want these texts held far more compactly and read in order, while every text search still answers exactly as a plain scan would. That includes odd needles such as a lone surrogate, records changed after the first search, and searches and pages read after the database file has been compacted and its records' texts have moved.

Today `DbSearchFields::textOf` builds a `QString`: each string member is converted from its UTF-8 `Json` text, the members are joined with spaces, and the whole is lowered when `ignoreCase` is set. The index keeps one such string per row, and alongside each row a pointer to where the collection holds the record's text. For thousands of records that means one allocation per row, two bytes per character, and a search that hops around the heap. The texts come from UTF-8, so the UTF-16 copy is a cost the data never needed.

I plan a column that keeps every row's text end to end in one UTF-8 block, with a start and length per row. A replaced or inserted text goes at the end of the block and leaves the others where they are, and an erased row only leaves its bytes unused. Once most of the block is unused, the block is rewritten in row order. A vector of `std::string` would still allocate once per row, and compacting on every change would make each write linear, so I prefer this lazy rewrite. Building runs on `dbInParallel`. Each thread fills a block of its own, and the blocks are joined in row order through a map keyed by each range's first row, behind a mutex.

`textOf` then writes into a reused `std::string`. For all-ASCII texts it lowers A to Z in place, which matches what `QString::toLower` does for them. Anything else goes through `QString::fromUtf8(...).toLower().toStdString()`, so a malformed sequence reads as the replacement character, just as the old conversion read it. That keeps the lowered texts equal to the old ones. The needle side has to agree with this. A needle holding a lone surrogate cannot be written faithfully as UTF-8, so the contains lookup probably needs care there. I add `QChar(0xD800)` to the needles of the scan-equivalence test so that index and scan are held to the same answer for it.

The second risk is the rows' reference to the record text. The index comment now says the row holds "where" the collection holds the text rather than a pointer. A compaction rewrites every record, and anything kept from before it could point into freed memory that later writes reuse. The test for this adds three items and pages a descending search for "tea". It updates "Iced Latte" six times and asserts that `obsoleteCount` is 0 and `lineCount` is 4, so the file really has been rewritten. It then adds twenty "Mocha Latte" records to fill memory the old texts may have occupied, and checks that the page still reads "Green Tea 0" and "Black Tea 0". Updating Black Tea to rev 7 must then show in the page, which proves that pages read the current record and not a stale copy.

For the column itself I want a randomized test against a plain vector of strings. It starts from 2000 texts built by `build`, each up to 299 copies of one letter. It then runs 20000 steps: an insert when the picked row is the end or the step is a multiple of 7, otherwise an erase on multiples of 5, otherwise a set. With that many changes the block gets rewritten several times over, and every row, plus `size`, must match the vector at the end. A fixed `mt19937` seed keeps any failure reproducible.

The benchmark also gains a "keep" floor, which stores records as lines, one block per page, found by key. That gives a fair baseline for what keeping records costs, set against the client's CPU.